In the system entry dialog, the "Reihe: n" position label is too narrow for the large systems. Once n reaches seven digits, as in "Reihe: 4782969", the number gets cut off and the user can no longer read which row they are on. The label should be wide enough to show the whole number.

Today rowPosition_ sits at kGridLeft with a width of 90. The "Neu" button (newRow) starts at x 110 and clearRow at 218. Ninety pixels holds "Reihe: " plus a few digits, but not seven, so the number is clipped. I widen the label to 136 and shift newRow to 150 and clearRow to 258, keeping the gap between the buttons the same. The 100 width is unchanged, so clearRow now ends at 358, which is still short of ok at 376. ok and cancel keep their positions. Shrinking the font or eliding the text would be worse, because the number is the whole point of the label.

A test should check that the font metrics' horizontal advance of "Reihe: 4782969" fits within the width of "Label7". Separately, I make FirstColumnInView skip a column that is less than half in view. The large-system test then compares position doubled plus width instead of position alone.